The report's subtotal grouping and the command-line sort options each keep their own hard-coded copy of the sort orders. Any index that is added or renamed on the table drifts out of step with them. Both should follow the table's actual index definitions, so that they stay consistent with the window's "Sort by" selector.

Right now ReportRefresh::breakFieldForIndex looks up the current index name in a static map of seven pairs, such as "AcctIndex" to "AcctName" and "CatIndex" to "Category". CliReport keeps its own map from sort entries to index names. They are two lists that both duplicate what the table already knows. I'll have breakFieldForIndex take the table's indexDefs() and return firstKeyField for the definition whose name matches exactly, or an empty string if none matches. That way the group field is simply the index's leading key and cannot disagree with the table. Passing the list in keeps the function static and testable. chooseBreakField passes table_.indexDefs().

The CLI should build a TwwKeyCombo and apply the entry, so its entries and error message match the window. The test keeps exact-name matching: "catindex" and "PrimaryKey" give empty, which still needs checking against the real index list. It adds a positive case, where "AcctIndex" gives "AcctName".